When the stored Active value is something other than 0 or 1, the settings window opens showing its untouched design state, and nothing makes sure the program itself runs as deactivated. The window should show the mode the program actually runs in. Also, closing the last open window does not reliably end the program. It should end then, but never when the user merely switches between the two windows.

Right now, with Active stored as "7", the settings window leaves the checkbox unchecked and the label at its design text, "   Deactivated" with three spaces. Nothing pins what AppSettings.Active holds. The cause is in how settings are read, not in the window. A value outside its key's range should count as damaged, just like text that is not a number, and read as the key's default. Active then becomes 0, and the window shows that through its normal path, with the runtime label "  Deactivated" in red and txtPassesZero disabled. I could patch the window to treat any non-1 as off, but then the window and the program could still disagree. Putting the range check in loading keeps them consistent, and it also lets the start-up repair write back only the damaged key. The test should check program.AppSettings.Active is 0 before opening the window, then check the label text and colour.

On ending: closing the main window with the close button probably did not end the program, while Exit did. Now closing whichever window is last should end it once, and the settings-window close test should expect fixture.ends to be 1. The edge case is cmdMain. It closes the settings window and opens the main one, and that brief moment with no window must not count as the last window closing. A test should click cmdMain, expect ends to stay 0, and expect loadedMainWindow() to be set.